Non-finite values written as text must be reported once per request, naming the offending call, whatever float precision is chosen. At the moment only one text precision is checked for this. Float arrays written at other precisions, such as 0 and 3, take different formatting paths, so a NaN or infinity in a Color array or a NuPatch could go unreported there.

The NonFiniteTextReportedOncePerRequest test checks the ASCII capture's diagnostics against one inline list: Sphere, Color, Polygon, Translate, NuPatch, one line each. It then checks the binary output's diagnostics against their own list, which starts with Sphere and goes on past it, because binary float tokens carry values exactly and only text is reported. Float lists are now formatted by a routine that also reports whether any value was NaN or infinite. At some precisions the shortest text converts values in blocks, so how the non-finite check is done probably differs by precision. A regression there would drop or duplicate a report only at that precision, and the existing check would not catch it.

I am keeping the scene and the expectations as they are. I will move the expected report text into one named constant and compare the text captures at precisions 0 and 3 against it, not copy the five lines again. The property to pin down is that the diagnostics are identical at every precision, in the same order and each once. The binary check stays as it is, since binary has its own report expectation.